A host app cannot ask the SDK whether showing a placement would work right now. It calls showAd and finds out only from a failure callback. Those failures carry no reason the app can act on. The text appears only in the log, for example "Cannot show the ad of placement q: another ad is on screen". The SDK should answer sdk().isReady(placement) exactly as showAd would behave. Each failure should also give the app a numeric reason and a message, delivered right after the callback it explains.

Today a refused show ends in a failure event such as onAdFailedToShow, plus a log line under the "ZelvoraFramework - " prefix. The app learns that something failed but not why. It also has no way to check in advance. I want readiness and the failure reasons to come from the same decisions showAd already makes. That way isReady cannot drift from what showAd actually does.

For the banner, the isReady test must walk the whole lifecycle. It is false before initialisation and false for an unknown placement ("other"). It stays false while the image is held back: I point "ctv" at a slow URL and keep the gate closed. After openGate and onAdReady:p it turns true. It goes false while the ad is on screen and true again once the ad is closed and dismissed. The tricky cases are the in-flight download and the on-screen state, because the placement exists in both but cannot be presented.

For reasons, the delegate should record each one as "placement:code:message". In OneAdAtATime the expected sequence is 201 for p, whose presenting view controller is not on screen, then 203 twice for q, "another ad is on screen". The existing log count stays at two. Other suites pin the other codes: 200 for no fill and 204 for a creative that closes itself before it appears. The bad-answer test expects 103 for an answer that is not JSON and 104 for one without placements. The banner test probably needs ControllerAccess.h to reach controller internals, and so do the other ad-type tests.